When dependent records are read back from a saved profile, their application lists can be stored in a shared text pool instead of being owned by the records themselves. Dependent records should always come back with their own, self-contained application lists. Only detailed application records should keep using the shared pool, so a dependent record never relies on pool storage it does not control.

Today `ProfileRecordIO::load` for a `DependentRecord` accepts an optional `SharedTexts* pool` and forwards it to `readTextVector` for `m_appList`. The generic `loadEach` helper also carries that pool and passes it to every record's `load`, so whichever record type goes through it can end up with pooled application names. The pool is really meant for the `DetailedAppRecord` path in the collection loader. Routing it through the shared helper lets it reach dependent records too, probably tying their text to a pool whose lifetime belongs to another collection.

I am dropping the pool parameter from the `DependentRecord` overload, both its declaration and its definition, and from `loadEach`, which now calls plain `load(ar, r)`. I could keep a defaulted pool on the helper, but then it would stay easy to misuse. Instead, the non-hand-off `DetailedAppRecord` branch gets its own short loop that builds each record with `texts`, loads it with `pool` and passes it to `take`. The rest stays the same: the count is taken as written and `m_hashVerified` is cleared. Any other callers of the three-argument dependent `load` still need a look. A test should load dependent records while a pool is active and check that their application lists are complete and unaffected by the pool. It should also check that detailed records still draw on the pool.